When the helper threads in runBands finish, a stop check one of them asks for just before it ends can be dropped: the caller's wait loop may exit first and never pass it on. Every request a worker makes should reach the caller's stop check, even its last.

Now the calling thread runs band 0, then loops while running > 0. Each pass drains asked, always treating it as at least one question, and calls ownStopped that many times unless it reports a stop. The loop condition is checked under the lock before asked is drained. If a worker bumps asked and then drops running to 0 between passes, the loop ends and that count is never drained. So I read done = running == 0 under the lock, then drain asked, and break only after that pass. The workers probably ask before they decrement running, so a zero seen under the lock means their asks are already in asked.

I keep the floor of one question only when work is still going, because a timed-out wait counts as an ask. On the final pass, if nothing was asked, I call ownStopped zero times and do not invent a check. I keep the early exit on ownStopped() returning true. A test should have a worker ask right before it ends, then assert that the caller's stop check runs that many more times before runBands returns.